Decoding pictures through the system reader (JPEG, BMP, icons, cursors, GIF) runs slowly under Wine. Each picture costs milliseconds because the system looks up which decoder and converter to use every time. Decoding should avoid that per-picture lookup so that many small pictures open quickly.

Today FirstFrame takes a container GUID and calls the factory's CreateDecoder, which searches the registry for a decoder matching that container. CopyRgba calls WICConvertBitmapSource, which also looks up a converter. Under Wine both walks happen on every picture and cost milliseconds each. Callers already know which format they want, so I will make FirstFrame take the decoder's CLSID (CLSID_WICJpegDecoder, CLSID_WICBmpDecoder, CLSID_WICIcoDecoder, CLSID_WICGifDecoder) and update the JPEG path and DecodeWithSystemReader to match. Cursor data still goes to the icon decoder.

Calling CoCreateInstance with the CLSID would still read the registry, so I will keep each class factory per thread in a thread_local list and call CreateInstance on it. Keeping it per thread fits the factory, which is already per thread. For conversion I will use the factory's CreateFormatConverter with no dithering. A test should check that each format still decodes to the same RGBA as before and that refused data still gives an empty image.